The German regional settings live in the production settings type as a static `germany()` factory, but only the tests use them. The tests should get German settings from a test-side helper instead, so the shipped type carries only what the application needs, while every German-locale expectation still holds.

Today `RegionalSettings` declares two static factories, `unitedStates()` and `germany()`. The application probably needs only the United States defaults, yet several tests build their German fixtures from `RegionalSettings::germany()`. The Spain fixture, the currency table, the typing helper, the loan test and this locale test all do so. I want to take the German factory off the production struct and give the tests their own helper that returns the same values. This test checks that `regionalSettingsFor(QLocale("de_DE"))` matches those settings, so it has to include the new header and compare against the helper.

I prefer a test-side helper over keeping the static factory, because the factory ties test data to the library's public interface. Every test that relied on `germany()` has to switch to the helper. The comparisons through `operator==` stay as they are, since the helper must produce an exactly equal object. This test still pins that `de_DE` maps to the German values and that `en_US`, C and POSIX map to `unitedStates()`.